The reprint code still names its functions in the old capitalised style: Prepare, RowsOfNumbers, Count, Counter::Handed, the local TemplateOf. The classes it calls (the database singleton, MemDataSet, TemplateList, HistoryRows, TableRows, ReportComposer, DbTransaction) are all moving to lower-camel-case member and function names across the project. This file has to follow so it keeps compiling against them, and so the reprint entry points match the style everywhere else. Nothing a user sees should change: the same jobs, the same grouping by template, the same error messages and the same counting.

Today this file builds reprint jobs from print history. `Prepare` loads the history rows for the requested bill IDs and indexes them by their `ID` field. It works out each row's template with `TemplateOf`, which uses the stored ModelID if that template record still exists and otherwise looks the template up by ModelName, throwing if neither is found. It then groups rows into one `Job` per template, copies the matching fields into a fresh "Bills" dataset, and composes a page per job. `RowsOfNumbers` maps waybill numbers to history row IDs. `Count` bumps the print count inside a transaction, and `Counter::Handed` counts a slice of the bill IDs and reports whether that worked.

The need is a naming sweep. The libraries this file calls are being renamed to lower camel case: `Database::instance()->connection()`, `TemplateRow::record`, `TemplateList::idOf`, `HistoryRows::load`, `ofNumber` and `countPrint`, `TableRows::createEmpty`, `ReportComposer::composeRecords`, `DbTransaction::commit`, and the MemDataSet accessors such as `recordCount`, `valueAt`, `fieldIndex`, `fieldCount`, `fieldAt`, `hasField`, `setValue`, `append` and `post`. Once those change, every old call here stops compiling. The functions this file defines get renamed the same way, to `prepare`, `rowsOfNumbers`, `count`, `Counter::handed` and the anonymous-namespace `templateOf`. Type names like `Job`, `MemDataSet` and `WaybillTemplate` keep their capitals, as they do elsewhere.

I could keep thin forwarding wrappers under the old names for callers that aren't updated yet. But the sibling files are being converted in the same pass, so mixing styles would only linger. A straight rename keeps each call site obvious and leaves no second spelling to drift.

One edge case is real and not cosmetic. `Counter::Handed` takes a parameter called `count` and calls the free function `Count`. Once the free function becomes `count`, the parameter would hide it inside the body, and `count(m_billIds.mid(first, count))` would try to call an int. So the parameter needs a new name. `howMany` reads naturally next to `first` and frees `count` to mean the function again. I'll also watch for other places where a lowered name now collides with a local. The CLI file's `copies` function declaring a local `copies` is one case: it compiles, but it deserves a look.

Everything outside the names stays as it is: the order of rows as requested, skipping IDs with no history row, the by-name fallback for templates, the Chinese error texts, the empty-jobs error, and the transaction commit in `count`. Callers of `Reprint::prepare`, `rowsOfNumbers` and `count`, and whatever overrides or calls `Counter::handed`, have to be renamed with it. So does the header declaring them, and if `handed` is a virtual on some base counter interface, the base has to change in step. That still needs checking.

Tests that call these functions need the new names, and that compiling is most of the check. Beyond that, a test should still show that `prepare` throws on an empty ID list, groups rows of one template into one job, and falls back to the template's name when its ID is gone. It should show `rowsOfNumbers` throwing for an unknown number. Above all it should cover `Counter::handed` counting exactly the slice from `first` of length `howMany` and returning true, which guards the shadowing fix.